Opening a dialog and walking its view tree does far more allocation and copying than it needs to. Every built view keeps its own copy of all enclosing `for` variables and of the template name. Every query for a view's shown children builds a fresh list. Symbol checks split strings into temporary lists. Dialogs with repeated rows, such as the marker dialog, pay for this on every build and on every walk. The result should be lighter while behaving exactly as before: the same names, the same visible children, and the same problem messages.

Today `buildElement` copies the whole `BuildContext` into each node. That context holds a `std::vector<std::pair<std::string, std::string>>` of `for` variables and a `std::string` template name. A view nested in a `repeat` therefore carries its own copy of every variable pair and of the name. `repeat` mutates one inner vector, setting `back().second` to each index, and relies on that copy to freeze the value for the views of each pass. `visibleChildren` returns a newly allocated `std::vector<const ViewNode*>`. `rows`, `findShown`, the layout's `collect`, and the capture's `controls` all call it on every node, so each walk allocates once per node.

I'll make the variables a `std::shared_ptr<const ViewVariables>`, where `ViewVariables` names the old pair vector. A null pointer means there are none, so `substitute` takes a pointer and returns the text untouched when it is null. In `repeat`, I can no longer mutate one shared vector in place, because every node of earlier passes points at it. So each pass makes a fresh vector: the outer variables plus this pass's variable and index, and the views of that pass share it. One allocation per pass replaces one copy per view, and later passes leave earlier views' values alone. The template name becomes a `std::string_view`. It must point at storage that outlives the nodes, so in `open` and `buildTemplate` I take it from the template element's `name` attribute rather than from the caller's argument. That only holds if `attribute` hands back a view into the skin's own stored text, which I still need to confirm. `problem` then wraps the name in `std::string` to concatenate.

For `visibleChildren`, the code already stores children as `std::vector<std::unique_ptr<ViewNode>>`, so I can return a `std::span` over them. For an exclusive group that is a one-element `subspan` at the parameter's index, or an empty span when the index is negative or past the end, matching the documented rule. The callers then iterate `const auto&` and use `.get()` where they need a raw pointer. In `rows`, the reverse push becomes an explicit loop over `rbegin` to `rend`. The span stays valid only while the node's children are unchanged, which holds for these read-only walks. Returning the vector by reference would not work, because exclusive groups need a narrowed range.

The symbol check walks the string on `'|'` instead of going through `split`. An empty `symbols` string checks nothing. A trailing `'|'` leaves no final empty piece, while an empty piece between two bars is still checked. I should probably compare that against what `split` did so the reported problems don't shift. I'll also reserve capacity: in `buildChildren` when the parent is still empty, and in `repeat` for the whole run of passes times the element's children.

The header changes with this: the new `<span>` include and signature, plus the `BuildContext` comment explaining that the variables are shared and may be null, and that the name is spelled as the skin spells it. The marker dialog's user code can reserve its `rows` and pending stacks up front.

Tests should pin down a few things. Views from different `repeat` passes keep their own substituted names, including nested repeats whose inner passes see the outer value. A view outside any `repeat` keeps its name with no substitution. An exclusive group shows exactly the selected child, and nothing when its index is out of range. Problem messages still name the template and line. A missing atlas symbol in a `'|'` list is still reported.